Opening a second model in the same run leaves the first one behind. The old reader is never freed, and object and material slots past the new model's counts keep the earlier geometry and materials. Anything that walks every slot, such as face totals or the reference list, then sees stale data. The object and material counts can also only be had by asking the reader, so nothing can drop it while the model is shown. Loading a model, or finishing with one, should clear everything the previous model left, and the counts should stay available without the reader.

Right now `g_loader` is created in `RunReader` and lives for the whole run. The comment says the texture and display-list builders ask it again for the counts, and the exit handler deletes it. `ReadModelFile` closes an earlier archive and resets the UTF-8 texture-name flag, but `RunReader` just assigns a fresh `LoaderMQO` over the old pointer, so every reload leaks a reader and its document. `TakeDocument` fills `g_objects` and `g_materials` only up to the new counts. Anything a larger earlier model put in higher slots stays there, and loops over every slot pick it up.

The root cause is that the counts have no home of their own. `OfferPackedTextures`, `MaterialSlots`, `BuildDisplayList` and the framing code all compute `min(GetDocument().numX, kMaxModelSlots)` from the live reader. I want to keep `g_objectCount` and `g_materialCount` next to the tables, set them in `TakeDocument`, and read them everywhere instead. Once the counts no longer depend on the reader, I can add one `ReleaseModel` that puts things back to a clean start. It takes back any textures still pending ahead, closes the archive, resets the name flag, resets the filled object and material slots and the new per-material image records, zeroes both counts, and deletes the reader. Texture-loaded state moves out of `MaterialMQO` into a separate `g_materialImages` table so it can be reset with the slots.

An alternative is to delete the old loader at the top of `RunReader` and leave the rest alone. That fixes the leak but not the stale slots, and the builders would still depend on the reader. I call `ReleaseModel` from both `ReadModelFile` and `RunReader`, because `RunReader` may be reached by another path. Calling it twice is harmless: the second call finds zero counts and a null loader. I still need to check that the `CloseArchive` inside `RunReader` only drops textures offered for the earlier model. It must not close the archive `ReadModelFile` has just opened for this read, which is passed along as a `unique_ptr`. Clearing only up to the counts relies on the rule that slots past the count are already empty after the last release. In `TakeDocument` I can also take `g_loader->document` by reference instead of copying it through `GetDocument()`, which fits the "one copy" comment.

There are a few edge cases. A failed read goes through `TakeDocument` with a nonzero result, and the counts stay at zero from the release. A document with more than 256 objects still prints its warning and is capped at `kMaxModelSlots`. Child processes that ended by deleting `g_loader` by hand should call `ReleaseModel` instead. The thumbnail fit should pass `g_objectCount` rather than `kMaxModelSlots`.

Other places need to follow. The test helpers should reset through `ReleaseModel`, but tests fill slots by hand past the counts, so their reset still has to clear every slot and the image records. `InstallDocument` must set both counts the same way a real read does. Every reader of `textureLoaded` should move to `g_materialImages`, and `MaterialSlots` can go away in favour of the count.

Tests should cover a few cases. Loading a model with many objects and then one with fewer should leave the higher slots empty and the counts matching the second model. A reload should not keep the old reader. Releasing twice should work. Builders and the textured count should give the same results with counts set by hand and no reader involved.